The class registry in the typeinfo layer reaches into the components layer on its own, because its default constructor pulls in the built-in component classes. Typeinfo should stop depending on specific components. The programs that know the components should supply the built-in classes to the registry themselves.

Today ClassRegistry's default constructor fills m_classes from builtInClasses(). That function sits in typeinfo, yet it includes NimboCheckBoxTypeInfo from components. So every user of the registry gets the checkbox built in, and typeinfo ends up depending on components. I'm moving the built-in list header into components. The registry then takes its built-in classes as a constructor argument, explicit and taken by value then moved. That way the registry knows nothing of concrete components. I'm not keeping a default constructor that would quietly start empty, because callers that forget the list should fail to compile rather than lose the checkbox.

Every construction site has to change. That covers runCli, Tf_main's member initializer, and each test in the ClassRegistry and TypeReport tests, all of which now pass builtInClasses() explicitly. Any other users probably need a look too. The BuiltInClasses test should still pin down three things: exactly one class, TNimboCheckBox, in the list; a registry built from that list reports the same classes(); and find works in any letter case.